The relation loaders we generate decide whether a key "holds a value" differently from gorm's Preload. For slice keys ([]byte, []uint8, datatypes.JSON) they skip any empty slice. Preload only skips a nil slice, and the MySQL driver reads an empty string into an empty slice that is not nil. So the two load different rows for the same data. The generated test should match reflect's notion of zero. Separately, the rule for when a table name is quoted for gorm must be shared, so the base-model fold can apply the same rule.

HasKey builds the Go condition a generated loader uses to decide whether a key is worth loading by. For pointers it tests against nil. For slices and datatypes.JSON it tests that the length is greater than zero. Preload decides this with reflect's IsZero, and for a slice that is true only when the slice is nil. A column holding '' comes back from the MySQL driver as an empty, non-nil slice. Preload then still queries by it, while our loader skips it. The fix is to test slices the way pointers are tested, value != nil. datatypes.JSON probably has a slice as its underlying type, so the same comparison should compile for it. That needs a check. I'll also reword the doc comment so it says why slices differ.

The second issue is the helper that decides quoting. ReadAsSQL lives privately here, and GetTablePrefixName calls it on both the prefix and the name. The base-model fold now needs exactly that decision for a table. When the managers quote a name, gorm cannot read it in the soft-delete condition, so such tables must not fold. Copying the blank/backquote/dot test into the fold code would let the two drift apart. I'd rather have one shared predicate that looks at the name and the configured prefix together. GetTablePrefixName then asks only that predicate. This keeps its current behaviour: if either the prefix or the name holds a blank, a backquote or a dot, both parts are quoted. Otherwise they are joined plainly, or the bare name is used when the prefix is empty. The local helper goes away.

For tests, the key-test case table should expect != nil for []byte, []uint8 and datatypes.JSON. The other types keep their existing conditions. The prefix tests should still see the unquoted "shop.user" form, and a name or prefix with a dot should still come out quoted.